The updater always downloads the full release package, even when the installed release differs from the new one in only a few files. A release can now publish delta packages, each made against a specific installed release. The updater should fetch the delta that matches the installation and end up with the new release byte for byte, with dropped files removed and the user's own files left alone. If the user has changed a base file, or no delta matches the installed release, it should fall back cleanly to the full package. This matters for large releases and slow connections.

Today the update thread in the worker downloads the full package and then, unless in installer mode, backs up and extracts, and that is all it does. The other pieces of the delta path are being wired up elsewhere: the worker tries a delta job first unless the release is forced, and goes on to the full package only when the delta outcome is "not used". On POSIX, file views can now be mapped for reading and writing, and the entry decoder can apply a zstd patch against the mapped old file, checking the old file's hash first. My concern here is the end-to-end updater test, which has to prove that this whole path behaves, across every target that the suite is instantiated for.

Packages have to be built the way the release tool builds them, so I need a helper that takes the before and after file maps and writes a delta archive. The control file comes first, naming the base and target manifest hashes. Each changed file goes in as a patch entry when the patch is smaller than the deflated file, and whole otherwise. Unchanged files are skipped, dropped files go on the remove list, and the new manifest is stored whole. A second helper builds a manifest from files on disk, taking their mode from stat so an executable records 0755. Without that, the base hash would not match what the updater computes for the installation.

The new manifest should be the one the release tool already packs into main.zip. I read it out with ReadArchiveEntry. If the packer adds none, I make one myself, write it into the release folder and pack again, so the full package and the delta agree on the target hash. data.bin is made to differ in two regions, so that its patch is actually smaller than the file, and I assert that the delta is less than a tenth of the full package. Otherwise the test would pass while proving nothing about size.

There are three cases, and I reset the old release before each one. First, a delta whose base is the installed manifest's hash should be the only download. Second, with the same delta but data.bin changed by the user, the delta is downloaded and then rejected. The log must say "falling back to the full package" and name data.bin, and main.zip must be fetched as well. Third, a delta for another release should not be fetched at all, only the full package, and there should be no fallback line. In every case the result must be the new release byte for byte. Beyond that, the installed manifest must equal the new one, settings.ini must be untouched, and no control file, leftover .bak or downloaded delta file may remain.

Requests are matched by decoding the percent escapes in the request target, because the updater escapes every character that is not a letter or digit. I add the deltas array by splicing it into the descriptor JSON just before its last brace. I also slice the log from where it stood before each run, so earlier cases cannot satisfy later assertions.

One edge case matters here. The client program the previous run started may still be running, so when reinstalling the old release I rewrite only the files whose contents differ. The client program is the same in both releases, so it is never rewritten. I also remove res/icon.txt each round, since it exists only in the new release.